A torn-off (floating) dockable panel cannot take keyboard focus, so its text fields and shortcuts are unusable. When the host window is hidden and shown again, the floating panel can also come back behind other windows. Floating panels should accept focus and reappear on top when their site is shown.

In tearOff, the panel is reparented to site_ as a window with Qt::Tool | Qt::WindowDoesNotAcceptFocus. That second flag is the cause of the focus problem. The window manager never gives the floating panel focus, so clicking into an editor inside it does nothing for the keyboard. I am dropping the flag and keeping Qt::Tool, so the panel stays a tool window owned by site_. The alternative would be to keep the flag and force focus by hand, for example with activateWindow on click. That fights the window manager and is fragile across platforms.

The event filter already mirrors Show and Hide of site_ onto a floating panel through setVisible. Once the panel becomes a normal focusable tool window, it can come back below other windows after the site is re-shown. So I raise() it whenever it ends up visible there. I do not raise when the event is Hide.

A test should pin three things. A floating panel accepts keyboard focus after tearOff. Hiding the site hides the panel, and showing the site shows it again on top. A docked panel is unaffected because of the isFloating() check.